The helper that moves a pack's progress frontier forward is a `static` function sitting between the `UserProfile` member definitions, unlike the file's other internal helpers. It should be grouped with them at the top of the file, with its behaviour unchanged, so the file is easier to read and maintain.

Today `AdvanceFrontier` is a file-local `static` function defined right after `FindOrAddProgress` and just before `CompleteLevel`. If `levelsDone` is below `levels.LastLevelIndex()`, it increments `levelsDone` and sets `currentLevel` to match. Otherwise it does nothing. The file already keeps internal details such as `MIN_PROGRESS_SIZE` in an anonymous namespace at the top. This one helper breaks that pattern and is only visible to code defined after it. I move it unchanged into that anonymous namespace, drop the `static` (internal linkage now comes from the namespace), and keep its comment.

I keep it as a free helper rather than making it a member of `UserProfile`. It only touches the `PackProgress` and `PackLevels` passed in, so a member would widen the class interface for no gain. Nothing about its behaviour changes, including the edge case at the last level, where the frontier stays put. Existing tests of `CompleteLevel` should still pass as they are. It is worth checking that every caller now compiles against the new position and that no other definition in the file clashes with the name inside the anonymous namespace.